Printing code is duplicated across the flowchart and melody editors. Each one declares its own print document name, its own printer error text and caption, and its own printer page-geometry helper. These should be defined once and shared by both editors. Today the copies can drift apart, and every new editor that prints would need yet another copy.

Right now flowchart_ui and melody_ui each declare the same three constants in their print headers: kPrintDocumentName "スコア印刷", kPrinterErrorText "プリンターが開けません" and kPrinterErrorCaption "ERROR !". Each also declares its own PrinterGeometry(const QPrinter&) returning a PageGeometry. I'm moving all of these into ui_common, next to the existing draw_list_painter, and putting them in the ui namespace. I prefer this to having one editor include the other's header, because that would couple two unrelated modules.

After the move the editor headers drop these declarations, and their comments now point at ui::kPrinterErrorText. Callers have to include the shared header and qualify the names. ChimeWindow::PrintCommand changes its prompt to ui::kPrinterErrorText and ui::kPrinterErrorCaption. The rendering test calls ui::PrinterGeometry and keeps its existing checks: with 5 mm margins on A4, the offsets should come out near 5 mm in dots, within a point either way. The function definitions and any other users probably need the same update.